The barrier currently sleeps and wakes through std::atomic wait/notify. That gives no view of what the kernel answers, and it notifies on every release even when every party is still spinning. Sleeping and waking should go through the platform's checked word primitives, and a release that finds nobody asleep should make no system call.

Today a waiter in wait_for_release spins until the deadline set by spin_, yielding as it goes. It then loops on release_.wait(now), and every releasing arrival in wait() calls release_.notify_all() unconditionally. That notify can mean a system call even when all parties are still spinning, which is the normal case when the barrier is tuned to spin. I want to use platform::wait_on_word and wake_all_on_word, which check what the kernel returns, and to skip the wake when nobody sleeps.

Skipping the wake safely needs a count of sleepers, sleepers_. A waiter increments it before its final test. The releaser advances release_ and then reads sleepers_. Making both accesses sequentially consistent on both sides rules out the store-buffer case: either the releaser sees a sleeper and wakes it, or the sleeper sees the new release_. The kernel also refuses to sleep if the word no longer holds arrived_in, which covers a release that lands between the test and the sleep. The decrement can be relaxed. wait_for_release stops being const because it now modifies sleepers_, so the declaration changes. A test should stress many parties with spin set to zero and with a nonzero spin, over many rounds and resets, and check that no party hangs.